An animal with more than one attack prints poorly in the attack-bonus and attack columns of the animals section of the character sheet. The wrapped boxes can split a single attack such as "Hooves -3" across lines. Each attack should stay whole, so that two attacks read as two clean lines.

PrintAnimals passes FormatAnimalAttackBonuses and FormatAnimalAttacks (with false) straight into kWrapBox boxes. AddTextBox wraps at any space, so a multi-attack animal can have a name split from its bonus or dice. Only the wolf in the test fixture has an attack, a single bite, so nothing tests this. My plan is to ask the formatters for one attack per line (passing true). Then, before wrapping, I turn each space inside an attack into a Windows-1252 no-break byte and each newline into a space. After WrapText, AddTextBox changes the no-break bytes back to spaces when it trims trailing blanks. I keep the shrink-to-fit loop rather than splitting on newlines myself, so a long attack can still shrink.

In the fixture, the horse gets hooves (1d6) and a bite (1d4) in the kTagAnimalAttack section, and the kHorse comment changes to match. The sheet test should pin down that the horse row prints "Hooves -3" and "Bite -3" as two lines at 7 points, and "Hooves: 1d6" and "Bite: 1d4" likewise. It should also check that the wolf's single line stays at 8 points.